The sources are still wrapped for a narrower line limit than the one the project's formatter now uses, so a format check flags lines it would join. The code should be reflowed to the current formatting, with behaviour and log message text left exactly as they are.

In VELTUserTotalNum, the check on VELTUserEnum's result puts the braceless if on one line and its syslog call on the next. That is how the formatter wraps it under a narrower limit. With the wider limit, the whole statement fits on one line, and the formatter probably keeps short braceless ifs on a single line. The same mismatch shows up in several other files: syslog arguments, long conditions and short function bodies are broken early. I am reflowing all of them in one pass by running the formatter. Hand-editing only the lines a check complains about would leave the tree half-converted.

Nothing semantic should move. Format strings, argument order and control flow stay the same. One side effect is real: __LINE__ in the messages shifts for every line after a joined statement. Anything that matches logs by line number probably needs a look. A useful check is that the format checker comes back clean and that the build is unchanged apart from those line numbers.